The trailing comments on a few members of ExceptionFacts and ReportInput do not line up with the comments on the neighbouring lines. The columns should be consistent so the struct definitions read cleanly and a formatter run leaves these lines alone.

In ExceptionFacts, the comment after typeName starts two columns earlier than the comment after hasMessage on the next line. In ReportInput, the comments after windowed and insertedText start to the left of the comment after threads. Each block of consecutive commented members should share one comment column, which is how an aligning formatter lays them out. So I pad the shorter declarations with spaces until their comments line up with the longest line in the block: typeName lines up with hasMessage, and windowed and insertedText line up with threads.

This is whitespace only. No member, type, default value such as windowed = true or hasMessage = true, or comment text changes, so behaviour and layout stay the same and there is no logic to test. The only check worth making is that the project's formatter produces exactly these columns and leaves the lines unchanged on a rerun.